The option table in the command-line parser is laid out differently from how the project's formatter now wants it. Running the formatter rewrites it, so the formatting check fails and unrelated edits pick up noise. The table should be laid out the way the formatter produces it, with the options and their behaviour unchanged.

In parse_command_line, the GOptionEntry array is written with its first entry on a new line after the opening brace and a fixed continuation indent. The array registers help (short name 'h'), version and show-main-window, then a null terminator. The formatter in use now puts the first entry right after the opening brace and lines the rest up under it, keeping the long show-main-window description on its own aligned continuation line. The repo probably checks formatting, so this block is reported until it matches the tool's output.

I will let the formatter produce the layout rather than adjust it by hand. A manual version could come out a little different and be flagged again. Nothing changes in meaning: the same fields in the same order, the same strings, the terminating entry, and the static_assert on kShowMainWindowArgument. Other files the formatter touches may change at the same time, but I will not change behaviour anywhere. Tests need no update. The existing parsing tests, plus a clean run of the formatting check, confirm the result.